The access specifiers in the test helper classes CManualPin and CManualFilter sit flush at column zero. This does not match the project's formatting style, which indents them by two spaces. They should be made consistent so the formatter stays clean and reviews don't pick up noise.

In this test file, CManualPin and CManualFilter write their public and private labels with no indentation, while the members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in. So this file either fails a format check or gets rewritten whenever someone runs the formatter. The fix is whitespace only: each label moves to a two-space indent. Member order, visibility, and behaviour stay exactly the same.

I'm not touching anything else. The constructors, the GetMediaType override, the buffers and bytes defaults, and the lock_/pin_ ordering in CManualFilter stay as they are. That ordering matters because lock_ must be constructed before pin_ uses its address. Other test files may have the same drift and are worth a look, but that is separate work. No new test is needed. The existing tests should still compile and pass, and the formatter check should report no diff for this file.